The settings manager reports failures from writing the data files into the import directory in two different ways. If the share service answers while the request is still being queued, the error comes back at once. If it answers later, the error comes through a callback. As a result, whether a load stops on an export failure, and when a save reports one, depends on how fast the directory answers. I want every export result to arrive the same way, once, when the directory answers. The data-file naming and the "directory does not answer" error should each be written in one place only.

Today `Einstellungsverwaltung::exportieren` returns a `std::optional<Fehler>` and also takes a `spaeter` callback. It shares a `sofort` flag and an `ergebnis` slot with the completion handler passed to `m_freigaben.auftrag`. If that handler runs before `auftrag` returns, it stores the error in `ergebnis`, and `exportieren` hands it back. Otherwise the handler calls `spaeter`, but only while `m_lebt` is still alive. The same "still queueing" worry appears in `speichern` as `Pfadpruefung::einreihen`, which keeps `speichern_fortsetzen` from firing while the checks are still being set up. It appears in the alarm sender's `Sendung` as well.

The callers inherit this split. `laden` treats an immediate export error like any other load step: it goes through `ladefehler` and skips the rest of the setup. A late error from the same write only produces a `ladefehler` plus `melden` from the callback. `speichern_fortsetzen` holds an immediate error until `datei_schreiben` has succeeded and then reports it, while a late one is reported whenever it arrives. One failure can therefore behave two ways, and which way depends only on timing. I want one path: `exportieren` returns nothing and calls `danach` with the first write error, or with the no-answer error, when the directory answers. This only holds if the share service never runs a completion handler inside `auftrag`. That probably needs checking in the service itself, and the alarm sender's `einreihen` has to go at the same time.

I could instead keep the optional return and just merge the reporting. But that keeps the `sofort` bookkeeping and leaves every caller with two branches to get right. A single callback is simpler, and the `lebt` guard on it already covers the case where the manager is gone before the answer comes.

Changing the signature has knock-on effects. `exportdatei_schreiben` becomes void, so `laden` no longer folds its result into `f`. It calls it after the early return for other load errors, and an export failure is reported only through the callback. In `speichern_fortsetzen` the separate `exportfehler_melden(exportfehler)` call disappears. An export error is now reported through the callback even when `datei_schreiben` fails, which I accept as the honest outcome. When `importverzeichnis` is empty, `exportieren` returns without calling `danach`. That matches the old empty `Fehler{}` result, which reported nothing. `speichern` decrements `offen` and continues at zero with no extra flag. The count is still checked for zero right after the loop, so a save with no pending checks continues at once.

While I'm in here I'll stop building "MDAT" + key + ".XQV" inline. The `datendatei` helper moves into its own header that both this file and the signal-file header include. The error 57 text "Das Verzeichnis antwortet nicht: " also moves out of the alarm sender's anonymous namespace into a shared `keine_antwort`, used here and in `Rueckmeldungen::antworten`. That way the file name and the message can't drift apart.

Tests should pin down that an export failure during load is reported exactly once, through `ladefehler`. They should check that it does not stop the rest of the load, and that it is reported once during save. A completion that arrives after the manager is destroyed must call nothing. Timing-based tests elsewhere should wait for an observable event instead of sleeping for a fixed time, since results now always arrive later.